HTTP request options pick the method by a bare number: 0 means GET, 1 POST, 2 HEAD, and so on. Call sites and tests read like magic numbers, and a wrong value slips through unnoticed. The method should be chosen by a named, typed value, with GET as the default.

Today HttpOptions and RawHttpOptions both carry an int Method. The comments hold the mapping from numbers to methods, and any value outside 0..7 is treated as GET. Tests pass literals such as 2 for HEAD and 0 for GET, and the request-building code compares against a private kPost constant. I want a scoped enum in its own header for both option structs. Then designated initialisers read HttpMethod::Head, and the compiler rejects stray ints.

In the response body limit test, the Case table's method member becomes the enum and its three rows use Head and Get. The out-of-range behaviour still needs coverage. Tests that send 12 or walk a table of numbers should go through a number-to-method conversion, so they still prove that unknown numbers become GET with no body. CompleteHeaders has to take the enum instead of int. Every other caller that passes a number needs a look.